The service talks to its MySQL/MariaDB servers in clear text, and the [database] section has no way to ask for anything else. Operators whose servers sit across a network need the connection encrypted every time, with the server's certificate checked against a CA file or the system's trust store and against the host name in Host. A client certificate should be optional. A server that fails TLS must never be used unencrypted, and failover should move past it. The failure's reason should be logged once, not once per statement. The check mode should report unusable certificate or key files.

Today `Connection::Open` sets the read and write timeouts, reconnect and the utf8 charset, then calls `mysql_real_connect` with host, user, password, database and port. Nothing asks the client library for TLS. `DbPool::OpenNew` walks the servers in order. On success it notes the server in use and counts the connection. On failure it keeps the status and stops at the first error that `IsServerUnreachable` does not class as unreachable, on the grounds that a server which answered has given its answer. Only unreachable servers are held off so that the next one gets tried.

What is missing is a setting and the options behind it. A TLS failure also has to fit that loop. `CR_SSL_CONNECTION_ERROR` covers a failed handshake, a server with no TLS, and a certificate that fails verification. I am not sure `IsServerUnreachable` counts that code, and probably it does not, so the loop would stop at the first server even when a fallback could serve us. For this service a server that fails TLS is as useless as one that cannot be reached. So I want it held off and the next one tried. A small `IsTlsFailure` keeps that test in one named place.

I add an `ApplyTls` step just before the connect. It does nothing unless TLS is enabled. When enabled it sets `MYSQL_OPT_SSL_ENFORCE` and `MYSQL_OPT_SSL_VERIFY_SERVER_CERT`. It passes the CA, cert and key paths only when they are set, so an empty CA leaves the trust store to the library's default. The option I reject is setting only the file options. That lets the library fall back to clear text when the server refuses, which is exactly what operators asked never to happen. Enforcing and verifying together means the connection is encrypted to the named host or not made at all.

Logging is the second problem. Once a server fails TLS, every statement fails the same way, and callers such as `FrameProcessor::processKey0` and `processKey1` log every failed status. The plan:
- The pool keeps `tls_reason_` under `mu_`.
- It calls a reporter only when the reason text differs from the last one.
- It clears the reason on the next successful TLS connect, so a failure that comes back after a recovery is reported again.
- It returns a new `Status::Reported`, which callers test with `reported()` and then skip their own log line.

The reporter runs outside the lock. The start-up connection is made inside `Setup`, before the service can register a reporter. So `OnTlsFailure` replays any pending reason the moment it is set, and that early failure still reaches the log.

Around this, several other pieces change:
- The config gains a `DbTls` carried in `DbConfig`.
- The `Database` settings gain `UseTLS`, `CaFile`, `CertFile` and `KeyFile`, so the known-key count for "database" goes from 12 to 16.
- `SetupStatus` fills the config through `DbTlsOf`.
- `RunService` registers the reporter right after `Setup` and logs through `log.Error`.
- `RunCheck` prints what a new database TLS file check finds.
- Other callers that log database errors probably need the same `reported()` test and still need a look.

Tests should pin down several things. `IsTlsFailure` is true only for `CR_SSL_CONNECTION_ERROR`. With TLS disabled, no options are set and the loop behaves as before. A TLS failure on the first server holds it off and tries the fallback. The status handed to `Acquire`'s callers is marked reported. Repeated identical failures call the reporter once; a different reason calls it again, and so does the same reason after a success. Registering the reporter after a failure delivers that reason immediately.